Today a class's package is rewritten before it becomes a directory: ':' turns into '_', and empty, "." and ".." parts are dropped. The package should map to its directory as the model states it. The class name must still stay a single file name.

At present PackageDirectoryWithin splits a package on '.', '/' and '\', drops empty, "." and ".." parts and turns ':' into '_'. Both ProjectClassModelContext::MakeClassFilePath and ClassPE (GetFilePathFor and CreatePackageDirectory) run every package through it. So the directory a class lands in can differ from what its package says. I am removing the function and its declaration. MakeClassFilePath goes back to replacing '.' with '/' on the raw package. ClassPE passes the package straight to PackageToPath. A '\' in a package no longer counts as a separator in MakeClassFilePath, and that path probably needs a look.

ClassFileNameWithin stays as it is. Its header comment now says why: a name from a damaged or hand-made file must not lead into another directory. The ClassFilePathTest package table goes away. The name checks move into ExistenceTests. The Java writer test should now pin down only names: for "..\\..\\Out", "../Up" and "sub/Down", the written file's canonical parent must be the project folder itself. It should also check that no Up.java appears beside the project folder.